The window's database work is moving to a thread of its own. When the window closes while that work waits on a slow server or a locked table, there is no way today to stop the statement in progress. Closing then has to wait for the statement's own timeout, or it leaves a query running against the server. Another thread needs to be able to cancel whatever statement one worker's operations are running or reading. Every later statement those operations try should then fail straight away with a recognisable "cancelled" reason.

Today a DbConnection runs one statement and waits in query_->exec() under the stall guard. On ODBC it sets SQL_ATTR_QUERY_TIMEOUT on the statement handle. Nothing lets another thread interrupt that wait. The worker's operations also open their own connections inside the routines, so the thread that wants to cancel never holds them. I need a way to reach connections it never sees.

My plan is a small group object that a worker owns. A thread_local pointer, set through a static JoinOnThisThread, lets each DbConnection constructed on the worker thread register itself. The destructor removes it before close(). Because the group cancels its members under its own mutex, a connection can't be destroyed while it is being cancelled. The alternative would be threading a group through every routine's signature, which touches a lot of code for little gain. Once cancelled, the group stays cancelled. Any connection that joins afterwards is cancelled on add, so a later operation can't slip through.

Inside DbConnection, cancel() sets a flag and calls SQLCancel on whatever statement handle is current, both under cancelMutex_. execute() clears the handle it holds from the previous statement, then checks the flag. On ODBC it records the new handle and checks the flag again, because a cancel that arrives during prepare found nothing to cancel yet. The failure reason is a shared kCancelled string so callers and tests can match it. Non-ODBC drivers only get the flag check. The test should hold a table lock, wait until pg_stat_activity shows the worker's statement waiting on the lock, cancel from the test thread, and expect kCancelled promptly. It should also check that the server-side wait clears and that finish() returns. It should cover both the search and the extension list.